Each monitor that a worker saves sets up a fresh line reader. Doing that allocates and clears a new block buffer every time, which is wasted effort when a worker handles many monitors in a row. A worker should instead keep one reader for its whole life and reuse its buffer across monitors, in the same way it already reuses its bin tables. Output must stay the same. Each monitor's input file must still be closed when that monitor finishes, including when an error or an exception cuts it short.

Right now MonitorSaver::SaveMonitor builds a local LineReader, opens the input file with it, hands it to BinMonitorFile, and calls Close afterwards. Because the reader is local, its destructor also takes care of cleanup on every early return and on any exception. What I want to get rid of is the cost of a new reader for each monitor, since a new reader brings a newly allocated and cleared block buffer. MonitorSaver already lives across monitors and keeps tables_ for exactly this kind of reuse, so a reader_ member fits next to it.

Moving the reader to a member removes the cleanup I currently get for free. If Open succeeds and a later step returns early or throws, the file would stay open until the next Open. It might also stay open until the worker ends. The fix is a small local guard whose destructor calls reader_.Close(), and that covers every exit path. I keep the explicit Close right after BinMonitorFile so the file is released before outputs are abandoned or the summary is written. After that, the guard's Close runs a second time. I still need to check that LineReader::Close does nothing on an already-closed reader, and that Open on a reader that has been used before resets all per-file state, such as position, EOF flags and partial lines, while keeping the buffer. The class comment also needs updating to mention the reader.

The test I want runs one worker over several monitors in sequence, with files of different sizes including an empty one. It should confirm the results match what a fresh reader per monitor would give. It should also check that a monitor which fails partway, for example by being killed or hitting a bad line, does not leave state behind that affects the next monitor.